Host parameter values that have not yet reached the plug-in's state tree are mishandled on save and restore. If a host sets parameters and saves before the message-thread timer has written them in, the saved chunk or exported preset still holds the old values. If a host sets parameters and then restores a state, which validators do, the queued values can land afterwards and overwrite the restored ones. Slots whose tree property did not change are not reported back to the host either. A preset load should also leave bypass alone, on undo and redo as well.

Today getStateInformation copies pluginData under a MessageManagerLock and serialises that copy. Host values only reach pluginData when pushHostParameterChangesToPluginData runs, either directly or through the async push on the message thread. Until then they sit in the host parameter queue, either pending or in the hand-over list. A save in between drops them. So does a host that runs no message loop at all. The restore path has the mirror problem. applyStateChunk merges the loaded state into pluginData, but anything still queued gets written afterwards and overrides the restore. Listeners only fire for properties that actually changed, so a slot the host moved while the tree stayed put never hears the restored value. Bypass is only partly handled: the old code reads wasBypassed up front, and a preset's bypass property still goes through the undoable merge.

For saving, I don't want to flush the queue into the live tree, because that would change pluginData as a side effect of a save. Instead I'll take the queued slots, find each slot's node in the copy by its path below pluginData, and write slot->get() there. A helper that builds the node path and looks it up in the copy keeps this independent of tree shape. Slots whose node isn't under pluginData, or that aren't bound, are skipped. The live tree keeps its old value until the push lands, and tests should check exactly that.

For restoring, I'll drop every queued value before merging, clearing both the pending set and the hand-over list. A push that was already posted then finds nothing to write. After the merge, every bound slot syncs from the tree, so the host hears the restored value even where the tree didn't change. The merge runs with a restoringState flag, which notifyHostOfParameterChange checks so that no gesture is opened for these updates. The undo history is still cleared for a plain restore.

For a preset load, bypass is the host's value. If bypass was queued, I keep it by writing it into the tree directly, without undo, marked as pushing. I also remove the bypass property from the merged tree before the undoable merge, so neither undo nor redo of the preset touches it. Bypass is then excluded from the sync so the host hears nothing about it. A bypass parameter that isn't a bound HostParam is treated as absent.

Edge cases. A slot can be both pending and in the hand-over list, so the queued list must hold it only once. The hand-over case needs its own coverage, because the async push is already in flight. Undo and redo should show gain changing while bypass stays where the host put it, including after the timer ticks.

The tests run each case for both a value still queued and one already handed over. Export and save carry the host value into the preset file and into a fresh instance while the live tree still reads 2 until messages are pumped. Restore gives gain 2 back and bypass 0 back, with exactly one report per slot (0.6 normalised for gain) and no gestures. Preset load, undo, redo and the timer all leave bypass at the host's value, and a spy listener on bypass records no values or gestures.